When a request goes through a proxy that asks for NTLM, the client answers the proxy with the user name and password meant for the destination server, including any "DOMAIN\user" domain. Those credentials were given for the server, not the proxy, and the proxy should never see them. The proxy should receive only the proxy user name and password. With no proxy pair set, the request should fail as needing authentication, and no authorization header of any kind should reach the proxy. With a proxy pair set, NTLM through the proxy should keep working.

Today the NTLM path treats the server's pair as good enough for the proxy. An existing proxy test relies on this: it sets `setUsername` with a "VELUMO\" domain prefix and `setPassword`, and its comment says that for NTLM the server's pair serves the proxy too. So a 407 with `Proxy-Authenticate: NTLM` makes the client build a negotiate message and then an authenticate message from the server credentials. That authenticate message carries the user name in UTF-16, so whoever runs the proxy learns the destination account name and gets a response computed from its password. Credential selection should follow the party that asked: 401 uses the server pair, 407 uses the proxy pair, and the scheme should not matter. I still need to find where the NTLM proxy answer picks its credentials and make it read only the proxy user name and password, with the domain split out of a "DOMAIN\user" proxy name the way it already is for the server name.

I am not going to add a fallback from the server pair to the proxy pair. Any fallback brings back the same exposure. When no proxy pair exists, the request should end as an authentication error rather than send anything. If there is a delegate or stored credential path for proxies, it should still be consulted first. That path needs a look so it never produces the server pair as a substitute.

The existing NTLM proxy test has to move to `setProxyUsername`/`setProxyPassword`, keeping the domain prefix. Otherwise it would start failing for the right reason.

For the new test, one scripted server plays the proxy and a second one is the nominal destination. The proxy script answers a bare request with a 407 NTLM challenge. If it gets a negotiate message (type byte 1 at offset 8), it returns a fixed challenge message. Any other answer is let through with a 200 and the body "through". I turn session persistence off so credentials stored by one run cannot leak into the next. A helper decodes each `Proxy-Authorization` header at the proxy and looks for a user name encoded as UTF-16. This catches the name even though it sits inside binary NTLM data.

The first case sets only the server pair, with an "EAST\" domain. It must pin down four things: an `AuthenticationErrorType` error, no `Proxy-Authorization` and no `Authorization` header at the proxy, and the user name never appearing. The second case sets both pairs and expects success with the body "through", with "proxy-user" carried and the server user absent. The destination server must receive no requests at all, since the proxy script answers in its place. Checking the plain `Authorization` header too matters. It guards against a fix that merely moves the server credentials into the wrong header.